When the canvas has a palette (8-bit depth), photos without an alpha channel come out wrong: under SDL 1.2, their 32-bit pixels end up as a single palette colour instead of being mapped colour by colour. Every depth the programs accept should draw the show correctly, including on the headless driver, with lower depths only losing precision.

Today ForCanvas returns a sized twin unchanged if it has an alpha mask. Otherwise it calls SDL_ConvertSurface straight into canvas.surface->format and frees the source. For paletted canvases, SDL 1.2's conversion of 32-bit pixels collapses them into one palette colour, but it maps 24-bit pixels correctly. So when the canvas format has a palette, I first blit the twin into a 24-bit software surface and then convert that. Its masks are laid out so the bytes sit red, green, blue in memory, which means the masks depend on SDL_BYTEORDER. Paletted canvases are the only case that changes. Alpha twins and non-palette depths keep the current path.

Edge cases: if creating the 24-bit surface fails, I still free the sized twin and return nullptr so nothing leaks. The test should render one frame at 8, 15, 16 and 24 bits, at 640x480 and at 1280x720, and compare each by PSNR against the 32-bit frame. The 8-bit bar is lower because 3-3-2 colour loses a lot. The test should also play the live show at every accepted depth. Psnr should move from that test file into the shared testing helpers so this test can use it.